The configuration editor window (fKonfiguracja) currently opens at a fixed spot in the top-left area with a fixed size. It should instead be centred horizontally on the screen, sit 500 twips from the top when the screen has 600 or more lines, and be 10300 twips wide, or wider where its content needs it. This keeps it readable and placed sensibly on real displays.

Today the main-window test pins fKonfiguracja's geometry to an exact rectangle of 70, 108, 674 × 519, which matches the designed twips divided by 15. That works for the other child windows. For the editor, though, where it sits should depend on the primary screen: centred horizontally, 500 twips from the top, and 10300 twips wide as a minimum. Its width is probably set by its content, so the width is a floor and not a fixed value. I plan to compute the placement the same way the window code probably does, with TwProstokat from shell/Twipy.h taking twips. The x position is half of the screen width in twips minus 10300, the y position is 500, and the nominal height is 7250. The screen width comes from QGuiApplication::primaryScreen(), which is why QScreen needs including.

The test should pin the top-left exactly and check that the width is at least the nominal width. It should not check the full rectangle, because the content may widen the window. The 600-line threshold implies the window code has a different layout on smaller screens. I am guarding with ASSERT_GE on the screen height so the test fails clearly, and does not pass on the wrong branch, when run on a small virtual display. The placement logic in the editor window itself still needs changing to match this.